Copying into a target folder can write through a symbolic link that points to another folder inside the target. The target's walk leaves such links out, so files behind the link may be listed as only in the target, and a copy through the link would overwrite them. No link below the target root should ever be followed when placing copies.

Today TargetFolder, through openBeneath on Linux, opens destinations with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That refuses a link leading out of the root or an absolute link, but it follows a relative link as long as it stays beneath the root. The part-by-part fallback already follows no link, so the two Linux paths behave differently. The real issue is that the walk of the target skips links to folders, so the comparison never saw what lies behind them. Writing through such a link acts on files the check described as target-only. Limiting links to stay inside the root does not help; the rule has to be that any link is refused.

So I am swapping RESOLVE_NO_MAGICLINKS for RESOLVE_NO_SYMLINKS, which also covers magic links. I am also updating the comments on TargetFolder, on enter (a part that is a link now yields Outside), and on openBeneath (EXDEV or ELOOP also means a link part). The Windows path still relies on pathInside, and I still need to check whether it refuses links too. A test should make a target sub-folder that is a relative link to a sibling folder, copy into it, and expect Outside with the sibling's files left unchanged, under both openat2 and the fallback.